The update client takes file names from the server's NLST listing and turns the ones it accepts into local paths. Today it accepts names that Windows cannot store or that mean something special there, such as "C:evil.vbf", "*.vbf", or device names like NUL, COM1 or "con.lan". The files may end up on such systems, so these names should also be skipped and reported in the status log with a clear reason. Separately, some servers list the folder's own "." and ".." entries. Those should be dropped silently instead of logged as skipped files.

CheckServerName currently rejects names that hold a folder separator, a control character (anything below space, or DEL), or that are longer than kMaxFileNameBytes. It also has a FolderName reason for "." and "..". SplitListing passes every non-empty line through that check, and each rejection becomes a status-log line through ReasonText. The gap is names that are harmless on the server but not on Windows. Those are the reserved characters : * ? " < > |, and the DOS device names. A colon is the worst case, because "C:evil.vbf" can be read as a drive-relative path.

I'll add two reasons, ReservedCharacter and DeviceName, each with its own ReasonText entry, and test for them after the length check. Reserved characters are a single find_first_of. The device check needs more care. The part before the first dot is the device, whatever follows it. Trailing spaces are ignored ("AUX .vbf"), and case doesn't matter. The names are CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9. So "COM10.vbf", "COM0.vbf", "CONSOLE.vbf" and "Nul_2.lan" must still pass, while "Lpt9.x.vbf" and a bare "PRN" are rejected.

For "." and "..", I'll filter them in SplitListing next to the empty-line skip, so they no longer show up as skipped at all. The header's enum comments and the SplitListing comment need updating to match. The listing test should be a table of name and expected reason, checking that order and names are kept in skipped, and it needs a list of near-miss names that must survive.